The trace tool only writes traces of plate reports. There is no way to read one back, so a trace captured at a lab cannot be replayed against simulated plates to reproduce what happened there. A reader is needed that rejects malformed input and says which line is at fault.

TraceSystemCalls derives from ReportWatchingSystemCalls. It writes one line per report: milliseconds since the trace began, '>' for a report to the plate or '<' for one from it, the device path, and the bytes as two-digit hex. Every call passes through unchanged. Nothing parses that format yet. I am putting the reader in the same header, next to the writer, so one place defines the format. Each line becomes a TracedReport holding millis, toPlate, path and the bytes, and readTrace returns them in file order.

A bad trace should fail loudly. I want a std::runtime_error that names the offending line, not a half-parsed trace. Lines longer than kLongestTraceLine, 4096, are also rejected, because the writer never produces them and a huge line most likely means the input is not a trace. Tests should cover:
- a round trip of written output back to equal reports,
- both directions,
- an empty byte list,
- odd or non-hex bytes,
- a missing direction mark,
- a line just over the limit, with the error naming its line number.